The studio's chat engine never receives web search, flow telemetry, camera context or glasses context at startup, and the meeting service is handed no web search at all. The app should own these four services and wire them in at launch, so that prompts carry that context and meetings can search the web.

Today the app's composition test expects a fixed set of "N name injected" labels, running from cluster through skillWorkflowStore. It has no entries for web search, camera context, glasses context or flow telemetry, because the app does not create them. Elsewhere, linkAfterRefresh passes nullptr as the meeting's web search, and linkChat ends with the voice-output hookup. I am making the app own these services, each exposed through an accessor, and letting StartupSequence link them. Once that is done, the app should report four more injections, at positions 12, 31, 32 and 63. This test must list them, or its comparison of the injection labels fails. I keep the entries in numeric order alongside their neighbours, since the list is compared whole.

The startup trace test also changes. It now expects steps 24, 27 and 70, and it checks that the chat engine holds the app's own web search, flow telemetry, glasses and camera instances, and that glasses context is attached. I put the prompt-context links in a small linkPromptContexts that reports step 28 once for glasses, camera and voice. That way one step still marks the framed-prompt context, instead of giving each service its own number. Web search goes into linkLast, ahead of the skill invoker.